Adding a prefix and suffix to every line of a large list runs with no progress feedback and no way to cancel it. Running out of memory gives an unhelpful failure. The affix page should show progress and be cancellable, like the sort and compare operations. Cancelling should leave the previous result untouched. A real failure should still clear it, and an out-of-memory error should say what was being done.

Right now AffixPage::process clears result_ first and then calls lists::addAffixes directly inside runBusy. On a big list the UI just blocks, and there is no cancel. A memory failure surfaces without saying what operation ran out. The sort and compare pages are getting the same treatment, so I follow their shape: run the work through context_.runLong with a message ("Agregando el texto..."), pass the Progress pointer into addAffixes, and wrap the call in lists::namingMemory("add the texts to", {input}, ...) so that an allocation failure names the action and the input.

The early clear has to go. Otherwise a cancelled run would wipe the old result. Instead I build the output in a local string and show it only when runLong reports done. In a catch-all I clear result_ and rethrow, so a failure still leaves no stale result. addAffixes needs a new optional Progress parameter, which I still need to check. Tests should pin down that cancelling keeps the prior result, that an exception clears it, and that a completed run shows it in the source format.